The main thread checker only catches a few UIKit calls, namely creating a view, inserting a subview, setting the background colour and hiding a view. Moving or resizing a view, changing its alpha, requesting layout, removing it from its superview, and activating constraints or changing a constraint's constant can all happen on a background thread and nothing reports it. Every entry point that changes the view tree, its layout or its constraints should be checked. Each such call should produce exactly one report naming that call, even when it calls other checked methods along the way.

Right now a handful of UIView methods call SDKMainThreadChecker::check with their selector name: initWithFrame:, insertSubview:atIndex:, setBackgroundColor: and setHidden:. Methods like setFrame:, setAlpha:, removeFromSuperview and the NSLayoutConstraint setters never check at all. If I just add check calls to them, nested calls report more than once. initWithFrame: calls setFrame:, setFrame: can call setNeedsLayout, and activateConstraints: calls setActive: on each constraint. One background call would then give a stack of reports, and the outer one, the call the user actually made, would be buried among them.

So each entry point gets a scoped SDKMainThreadChecker::Entry in place of a bare check. Its job is to report only for the outermost entry on a thread and stay quiet while that entry is in scope. I need to confirm how Entry tracks nesting, probably a thread-local depth. I'm using RAII rather than passing a flag through every call, because that keeps each entry point to one line and copes with early returns. The selector strings follow the existing "-[Class selector:]" form, and class methods take "+". The constraint source file needs the checker header. I'll also cover setTintColor:, setOverrideUserInterfaceStyle:, setSemanticContentAttribute:, addGestureRecognizer: and deactivateConstraints:/setPriority: so the coverage stays consistent.

The test builds a parent, a child and a width constraint on the main thread. Then it runs each call on a fresh thread with a capturing reporter, restores the previous reporter each time, and asserts there is exactly one report that contains ": " plus the method name plus a newline. setFrame: with a new size also triggers setNeedsLayout, and activateConstraints: runs setActive:, so those two cases pin down both the nesting rule and the outer name. removeFromSuperview comes last because it detaches the child. The existing test still expects initWithFrame: to produce exactly one report, even though it now reaches setFrame:.